When Alt or F10 leaves the menu bar in menu mode, clicking into another control such as an edit box does not end that mode. The bar keeps eating every key the clicked control should get. Menus also react to presses while another program is active or the active window is minimised. A press elsewhere should take the bar out of menu mode, and menus should stay out of the way when the application is not active.

Today GetMessageHook, on a press, returns at once unless IsActivePopupOpen() is true. Only an open popup gets closed. A bar that is merely in menu mode, with keys routed to it and nothing dropped down, survives a click on an edit, and the edit never sees its keystrokes. The hook also runs whether or not our application is active, so its close-on-press logic can fire for clicks that have nothing to do with us. I'll bail out first when Application is missing or inactive, or when the active window is iconic. Then, after the existing checks that skip presses on popups, floating menus and the bars' own windows, I'll handle the case with no popup open. If any bar reports InMenuMode, I close menus, clear pressed state and restore the caret. Otherwise I return as before. I'm not removing the popup path; it keeps its opener handling.

This needs InMenuMode on TMenuBarLink, defaulting to false, with the bar overriding it from mode_. A test should press Alt, click the edit, type, and check that the text lands in the edit and the bar has left menu mode.